A download instance's progress bar currently shows only the kilobytes received. When the server announces a length, users want the share received as a percentage too, e.g. "56K（37%）". That percentage must never read 100 before everything has arrived. With no length known, plain kilobytes stay.

Today kilobyteText turns a byte count into "NK", rounding to the nearest kilobyte with halves going to the even neighbour. Nothing turns a received/total pair into a percentage. I'll add one function for the number and one for the bar text, so the window only passes the two counts and the rules can be tested without a network. A total of 0 or less means the length is unknown, as when the server sends none, so the percentage is -1 and the text is plain kilobytes. Unlike the kilobyte rounding, the percentage rounds down, so 1999 of 2000 shows 99% and 100 appears only at completion.

I clamp received into 0..total, so more bytes than announced still reads 100%. received*100 overflows past about 92 petabytes, so above max/100 I fall back to doubles, where an approximate figure is acceptable. Tests should cover no length, zero length, nothing yet, 99%, complete, and overshoot, checking both the number and the full-width-bracket text.